Stopping the server can hang when a web status report is in flight to a web server that never answers. The ping thread sits in the HTTP request until the client's connect and total time limits run out, and the shutdown's join waits on it. A stop should cut any in-flight web status request short and finish promptly, whatever the web server does.

Today the ping thread's destructor, and both StopWorkers and Server_DeInit, only call Terminate and Wake, plus Join in the destructor. That ends the pause between passes, but it does nothing to an UpdateStats call that is blocked inside HttpClient::Post, waiting on a silent socket. The HTTP client is getting an Abort that any thread can call, so I want one Stop on the thread that does Terminate, Wake, and then aborts the current client. Stop runs on another thread while Execute creates and resets http_. So I guard only the pointer with a mutex. I build the client outside the lock and assign it under the lock, and I reset it under the lock too. The request itself runs without the lock, so an abort is never stuck behind the call it means to stop.

There is one race I have to handle. If Stop runs before the client exists, there is nothing to abort. So the first UpdateStats also checks Terminated(); the loop already checks it before each later report. Once aborted, the client keeps throwing on every later request, so the second address is never tried. Both shutdown paths and the destructor should call Stop. A test should use two silent addresses and check four things: the stop takes well under the 10 s connect limit, the second server gets no request, no PostData line is logged, and the Server_DeInit log lines keep their order.